ElementValue decodes one pixel component from a byte buffer for each GL type. Every multi-byte case repeats the same block: declare a local, memcpy from p, then normalise. This makes the function long, and a size or type can easily be mistyped when a case is edited. The decoding should read compactly, one line per type, with the same results as today.

Right now ElementValue reads unsigned and signed bytes straight from p. For GL_UNSIGNED_SHORT, GL_SHORT, GL_UNSIGNED_INT, GL_INT and the float default, each case opens its own block, declares a local of the matching width, and calls memcpy with a hard-coded length of 2 or 4. That keeps unaligned reads well defined, but the width is written twice per case: once in the type and once in the literal. Nothing forces the two to agree. I'll add a small template helper in an anonymous namespace. It memcpys sizeof(T) bytes into a T and returns it, so the width always follows the type. Each case then becomes a single return expression.

I'm keeping memcpy rather than casting p to a typed pointer, because the buffer may not be aligned and that cast would bring back alignment and aliasing problems. The arithmetic has to stay exactly as it is: v / 65535.0, (2.0 * v + 1) / 65535.0 and the 32-bit equivalents. In the signed cases the multiply by 2.0 already promotes the value to double, so the returned value is the same as before. The anonymous namespace keeps the helper local to this file. A test should check each type at its extremes, for example 0 and max for the unsigned types, the minimum and -1 for the signed ones, and a float, all read from an unaligned offset.